List rows take a justification argument at setup (left, right or centred), but nothing confirms that a row's label actually lands where that argument says. A list set up with JUST_RIGHT or JUST_CENTER may still draw its labels flush left, and a regression here would go unnoticed. Each of the three justifications should place the label at the expected horizontal position within its row, and a test should hold them there, so that column layouts built on right-aligned or centred lists stay reliable.

The existing list tests check paging, page sizes and which labels are produced, but none look at where a label's text lands on screen. The justification passed to MXlistsetup decides that, together with the item's position and the text width, so I want a pixel-level test. The row item spans screen columns 30..229 (the window at 20 plus the area at 10, 200 wide), and text starts one pixel right of its x. Left placement puts x at left + 3. Right placement puts x at left + itemwd - 4 - width. Centred placement puts x at left + (itemwd - width) / 2. I still need to confirm that the row drawing code really applies these, and fix it if it ignores JUST_RIGHT or JUST_CENTER.

For the test I scan the first row's band, screen rows 31..40 and columns 31 to 228, for black pixels and record the leftmost and rightmost ink, or -1 when there is none. I set the SMALL font before calling MXtextwidth("Item 0") so the width matches what is drawn. That string probably matches what the label callback gives item 0, which I should double-check. For left and centre I compare the leftmost ink. For right I compare the rightmost ink against x + 1 + width - 1. Glyph side bearings make exact columns fragile, so I allow a tolerance of 2. I need <utility> for std::pair.

I build the three lists one after another on the same "listarea"/"rowfield" with a page size of 1, and dismantle each one before setting up the next. That keeps the drawings from overlapping, and it probably keeps the test under the handle limit that the sixth-list test exercises. The last list is left for the fixture's teardown, which I should check cleans it up.